The main window owns each module command group as a separate object: comm settings and analog output. Each new group means another member, another wiring call and another reset on unload, and the fuzz harness has to merge the button tables by hand. The window also has hidden panels, for output limits, input configuration and readings, whose buttons should be wired like the others. One owner should hold every command group, so that adding a panel stays a local change.

Right now frmMain::Load builds a CommSettingsCommands and an AnalogOutputCommands from the same CommandContext. It passes the settings keys only to the first, then calls WireCommands once per group. Unload resets each pointer before m_cycle and oComm go. The bt combo's selection-changed handler and the FocusOut branch in eventFilter both reach into m_commSettings directly. Every group I add for the hidden controls would repeat this in four places. I want one ModuleCommands that takes the context and the keys and exposes a single combined Buttons() table. The header then holds one m_commands pointer, Load wires once, and Unload resets it in the same spot, still before m_cycle, because the commands refer to the cycle.

The bt handler still needs the settings group specifically, so ModuleCommands should expose it as a public settings member. Both the connect lambda and eventFilter then call m_commands->settings.bt_SelectionChanged(). eventFilter keeps its null check on the owner, since a FocusOut could arrive before Load or after Unload. The fuzz harness should build ModuleCommands with default ModuleKeys and use its table directly, and it should seed the new text fields so the hidden buttons parse varied input. Tests should press the hidden buttons end to end: writing and reading back the output limits and source, configuring the input channels, and filling the readings. They should also check that those panels exist but stay hidden.